The write preview for connector programming cannot show what a program will change in the station's EEPROM, because nothing tells it which bytes get written. Before I confirm a connector write, I want it to list the actual byte changes, as it is meant to for every page that writes.

ConnectorsModel::program builds a plan with fromUI, toStation and program, but the plan has no step that states which EEPROM bytes will be written. So a write guard that wants to show an after-image of the station has nothing to apply for connectors. The data rows already hold everything needed. Row 0 is the connector list text, which connectors::connectorListWrites turns into address/data writes starting at the list address from connectors::layoutFor(sw). Row 1 is the RF table hex, and it is written only when writesRfTable(sw) holds.

I am adding a plan.written callback that overlays exactly those writes onto a StationImage with image::overlay. It works from the data and sw alone, not from this, so it describes the plan rather than live UI state. Reusing connectorListWrites keeps the preview in step with what Programconnector sends. Re-deriving the bytes here would risk drift. I need to handle connectorListWrites returning nothing, which means skipping the list. A test should check that list writes land at their addresses, and that the RF table is overlaid only on firmware that writes it.